The form-screen test for an owner editing fields is loose. It builds its expected rows from the same asset list the screen reads. A change to the demo form's data, or a screen that lists the wrong things the same wrong way, could slip through. Its edit-mode checks are spread over many separate assertions, so a failure shows one fact at a time and hides the rest of the state. I want the test to state the demo form's fields outright and to check edit mode, the row being named and the name input together, so each failure report shows the whole picture.

Right now the test walks `asset::list(directory(formID))` and formats each entry with `asset::name` and `asset::type` to make the expected lines. It then checks that there are five and compares them with `lines(*screen, *table)`. That mostly compares the screen's data source with itself. It also depends on the exact "name / type >" formatting being rebuilt in the test. I'd rather write out the five rows the demo form should show: "Intro / Text >", "Your name / TextField >", "Telephone / TextField >", "Message / TextView >" and "Send / Submit >". The literal list already pins the count, so the separate size check can go.

In the edit-mode section, `editMode()`, `editingRow()` and `input(1)` are asserted one by one across the steps, often with a row check beside them. I'll add a small lambda, `editing`, that renders them as one string. It gives `editMode` as 0 or 1, the editing row with -1 for none via `value_or(-1)`, and the input's text with "-" when there is no input on row 1. Each step then becomes a single comparison, optionally with a row appended: "1|-1|-|Your name / TextField" after entering edit mode, "1|1|Your name|Telephone / TextField" after selecting row 1, "0|-1|-|Your name / TextField >" after pressing return, and "1|-1|-" when a fresh edit mode starts. The lambda has to guard the null input itself, because it calls `input(1)->text()` only when the input exists.

One thing doesn't fold in cleanly. The old code asserted that the input existed before reading its text. Later, `name` is taken from `input(1)` and dereferenced to become first responder and type. That needs its own `ASSERT_TRUE(name)` so a missing field stops the test instead of crashing. The check that the top view controller is still the screen stays separate.

The same principle applies in the care-screens history test. There, `objects()->size()` and `hasNumbers()` are checked beside the rendered lines, and the literal line list already covers both, so those two go. The remaining checks should still pin the cell's reuse identifier and the final `editTable()` toggle back out of edit mode.